The measurement window's scroll area takes its minimum width from the content once, when the window is built. The group captions and labels change length with the interface language. After the language is switched at runtime, that width can be too small for the new captions. The groups then lose width to the vertical scroll bar, or they crowd and clip. Whatever language is active, the scroll area should always leave room for the content plus the scroll bar, the same as it does at startup.

In Build, right after the content widget goes into scroll_, the code sets the scroll area's minimum width to the content's minimumSizeHint width plus the style's PM_ScrollBarExtent. That runs only once. RefreshLanguage later reapplies the texts through ApplyToForm and resets the toneSource_ items. Labels and group titles can come out wider in another language, so the content's minimum size hint grows. The scroll area keeps the old minimum, and the new text has no room once the scroll bar appears.

The fix is to run the same calculation again after the texts change. I'll move it into a private member, KeepScrollBarRoom, declared next to UpdateAccessibleNames, and call it from both Build and RefreshLanguage. In RefreshLanguage it goes after ApplyToForm and the toneSource_ item texts, so the size hint reflects the new captions. Inside the helper I read scroll_->widget() instead of the local content variable, because content exists only inside Build. Copying the expression into RefreshLanguage would also work, but two copies could drift apart. The comment above the quality grid spoke about fitting beside the report table in a laptop-height frame. That claim depends on the language, so I'll reduce it to the plain aim of less scrolling on a low screen.

Going back to a shorter language also lowers the minimum, because the value is set directly and not only raised. The layout should probably get the new minimum on its own, but whether the window itself needs a resize after the switch still needs a look. A test should switch the language to one with longer captions. It should then check that scroll_'s minimum width equals the content's minimumSizeHint width plus the scroll bar extent, and check the same after switching back.